During a scene's frame, item handlers and the scene's script can end the scene or its items. Today that frees them at once, while code further up the stack may still hold pointers to them. Each caller has to guard against this with its own lifetime checks. Objects ended mid-frame should stay valid memory until the frame is over, and the frame should stop cleanly, the same way across scenes, items, widgets and interfaces.

Separately, the scene's script gets its elapsed time from a plain signed subtraction. That goes wrong when the millisecond clock wraps. It should agree with how items measure elapsed time.

Today CScene::Update takes a CLifeWatch from m_Life at the start and records m_ItemsGeneration. It keeps going while the watch reports alive and the generation is unchanged, though after ScriptUpdate it checks only the watch. ReleaseItems, Destroy and the ignored-item branch of CreateItems each call delete on record->m_Item directly, and Destroy also calls Reset on the item first. The destructor always runs Destroy. So when a handler deletes an item, its memory is freed while an item method may still be running below it. The only safety net is watch objects that every caller has to remember to take. Widgets, interfaces and CSpwItem all repeat the same pattern.

I want one scheme shared by every owner. An owner retires an object instead of deleting it. The object then reports IsRetired(), and its memory stays valid until the frame ends. In the scene this means each delete becomes Retire(record->m_Item), and the goesOn lambda and the check after ScriptUpdate test !IsRetired() instead of the watch. The generation counter stays, because it still catches items being released. Destroy no longer calls Reset itself; I expect the retire path to take care of that, but it needs a check. ReleaseItems used to delete pointers that may be null, so Retire must accept nullptr, and I will confirm that it does. The destructor only calls Destroy when the scene is not already retired, since retiring a scene probably already tore it down, and running Destroy twice would touch records that are gone. CItem, CSpwItem, CInterface and CContainerWidget get the same guard or the same retire-instead-of-delete change.

Keeping the watches and only adding deferral would leave two mechanisms doing one job. The flag on the object is cheaper, and it can be read straight from the object because its memory stays around for the rest of the frame.

The elapsed time passed to ScriptUpdate is computed as time - m_LastUpdate on signed 32-bit values, which overflows when the clock wraps. CItem::Update already does the modular unsigned difference inline. I will move that into a shared ElapsedMs in framework/clock.h and use it in both places, so a scene and its items agree on elapsed time.

Tests should cover several cases:
- a script that ends the scene during ScriptUpdate, where Update returns without touching any members;
- an item handler that releases items, which stops the frame and leaves the records null;
- destroying an already retired scene, which does not run Destroy again;
- an ignored item, which gets unfiled and retired;
- a time value just past the clock wrap, which gives a small positive elapsed time to the script.